Every catalog metadata source (SQLGetTypeInfo, SQLProcedures, SQLTables, SQLTablePrivileges and others) repeats the same boilerplate: a constructor, a MakeCall building the procedure call, and a Table mapping output columns to cells. Collapse these into one declarative description per source so that adding or fixing one stops meaning copy-paste.

Today TypeInfoMetadataSource derives from ServerMetadataSource. It declares a static MakeCall that returns a CatalogCall for "CALL SYSIBM.SQLGETTYPEINFO(?,?)", with a zero SmallInt and the ODBC options. It also declares a static Table built from a kCells array of tag, CellKind and column index. The constructor runs the call and wraps the rows in OrderByType. Each sibling repeats that pattern and the same comment about in_autoCommit, and in Procedures and TablePrivileges only the data differs. I'm moving TypeInfo onto a CRTP CatalogSource<TypeInfoMetadataSource> driven by a static kSpec. The spec carries the name, the call text, argument kinds (Zero, Options), the options value, a compact column string, and a row post-processor lambda that applies OrderByType. I prefer this to a virtual-hook base because the spec stays pure data. Sources that need no extra state can then just inherit the constructor, as Procedures and TablePrivileges do.

TypeInfo keeps its own constructor and its matches-type helper, since it has extra behaviour. The column string has to reproduce kCells exactly: DataType for DATA_TYPE and SQL_DATA_TYPE, LiteralPrefix at position 3, and USER_DATA_TYPE as a constant zero with no source column. I still need to check that the encoding maps 1:1 onto the old CellKinds. A test should compare result columns, types and row order of SQLGetTypeInfo before and after, including the ODBC 2 date/time filter and the zero USER_DATA_TYPE. It should also confirm that manual-commit mode still joins the application transaction.